Outbox entries record the patient's name and ID and the image number, but not the study an image belongs to. With worklist picks now able to put films into the study the RIS scheduled, the outbox cannot tell which study a waiting image is in or what it was. The outbox should keep each entry's study instance UID and study description. It should persist them across restarts and fill them in when it rebuilds entries from files on disk.

Today an OutboxEntry is written by toJson and read back by fromJson with instanceUid, patientName, patientId, number and the scanned and kept timestamps. When tidy rebuilds an entry from a file in the folder, it reads patient name (0010,0010), patient ID (0010,0020) and instance number (0020,0013) from the loaded dicom::Image. Nothing records the study. Since a pick can now reuse the worklist's study UID, images waiting to be sent may belong to different, RIS-made studies. Anything that lists or groups the outbox probably needs to show which study each image is in. I add studyUid and study to the entry, which needs a matching field change in the header.

I store both in the JSON next to the patient fields and read them back with toString. An older entry file without these keys then just yields empty strings, so no migration is needed. In tidy I take Study Instance UID (0020,000D) and Study Description (0008,1030) with value_or(QString()), as the other tags are read, so a missing tag leaves the field empty. A load that throws Failure is still caught as before and leaves the fields empty. I'd rather read these from the file than pass them in from the pick, because tidy must rebuild entries without any in-memory state. Tests should check that a JSON round trip keeps both values, that JSON without the keys parses with them empty, and that tidy fills them from a written image.